Printing a report from the Reports panel starts a print job that does not know which report it carries. The printer queue, or any PDF or file job, has no title to show or to name its output by. When a user prints the analysis report or the record report, the job should carry that report's own title, so the queued or saved job is recognisable.

Today TReports::Print checks the printer set-up dialog and throws PrintError if no factory is set. It builds the footer, holds the link, and calls MakePrintJob() with no arguments, so the job factory cannot learn what is being printed. The two buttons, sSpeedButton20Click for the analysis report and sSpeedButton17Click for the record report, both go through Print. That makes Print the natural place to carry a title. I could give each report function a way to set the title on the job after it is made. But document names are usually fixed when the job is created, so the factory has to receive the title. I'll add a title parameter to Print and pass it on to MakePrintJob(title). Each button passes its own constant, kAnalysisReportTitle or kRecordReportTitle.

PrintJob has moved to the canvas namespace, so the signatures here, the header's std::function declaration and its comment all move to canvas::PrintJob. Existing factories, including the test's MakePrintJob lambda, need to accept the title argument. A test should check that each button hands its report's title to the factory. The early return when the set-up dialog is declined, and the throw with no factory, stay as they are.